The import fuzzer only exercises the path that returns records. The page, though, receives the inventory in its serialized wire form through a separate import entry point, and nothing checks that this path agrees with the records path. On the same input and settings, the two paths could drift apart: different bytes, or different problems reported. The fuzzer should also cover the wire path and fail whenever the two paths disagree.

Today the fuzz target picks settings from the last byte and calls importInventory. Any exception other than InputError traps. On success it checks that every device text fits a cell and that start and end form a valid range. On InputError it checks the problem count and the length of each problem. importInventoryWire is the form the page actually gets, and it is never called here. If it validates differently from importInventory, or serializes differently from what inventoryWire produces on the records, nothing catches it.

I'll run importInventoryWire first on the same bytes and settings. I keep either its output bytes or, if it throws InputError, its issues in an optional. Any other exception traps, the same as in the existing path. The existing try block then cross-checks. On success there must be no wire issues, and the wire bytes must equal inventoryWire(inv). On InputError there must be wire issues equal to e.issues(). Comparing against inventoryWire of the accepted records, rather than re-checking limits on the bytes, keeps one source of truth for what a valid inventory is. I'm assuming Text has a usable operator== so the issue vectors can be compared, which needs a look. The file header comment gets a line for the new trap condition, and the includes get optional, vector and the model_json header that declares inventoryWire.